When a login opens a use on a station and the operator deactivates that station before the supervision tick has picked the use up, the account is charged at that moment for a use that has no time of its own yet. The account should keep its full balance at deactivation. The use should then be charged once, at its end, for exactly the time it ran, with a single matching account movement.

Today `desactivar_puestos` charges every station whose `cuenta_sesion` is set and whose `estado_del_uso()` counts as occupied. It calls `cobrar_sesion` with `credito_segundos`, `tiempo_ms / 1000` and `segundos_concedidos`, and adds the result to `segundos_cobrados`. A use opened by a login but not yet seen by the tick still reports an occupied state, so it gets charged with figures the tick has never settled. That probably leaves an extra movement row, or a `segundos_cobrados` that throws off the final charge when `terminar_uso` runs. The real cause is that deactivation charges a use the tick has not taken up. So I want the charge to require that the state the tick last recorded, `uso_anotado()`, equals the current `estado_del_uso()`. I read the state once into a local so both checks use the same value. Testing `tiempo_ms` for zero looks tempting, but it does not say whether the tick has adopted the use, and a use the tick has taken up could still have little or no time.

The test needs a prepaid login with 3600 seconds, `tiempo_ms` at 0, and deactivation before any tick. At that point `BonoTiempo` must still be 3600. Then come reactivation, ticks, 100 more seconds and `terminar_uso`. After that the balance must be 3500, and there must be exactly one non-zero bonus movement for the account, reading 3600>3500, which shows the use was charged only once.